In the printer window, pressing "Seleziona" while the combo still shows the placeholder "Seleziona la stampante", or while it holds only blanks, goes straight to printing with no printer chosen. It should instead warn "Seleziona prima una stampante dall'elenco." in an exclamation box under the usual application title, then do nothing else. That means no prompts, no print job, no change to the sheet's print area and no archive save, and the window stays open. Enter in the combo should act exactly like clicking "Seleziona", both when it refuses and when it prints.

Today StampaP::Command1Click runs PrintRegistryPages and then SaveArchive without looking at what the combo holds. After load() the combo has no current item and its edit text is the literal "Seleziona la stampante", so a click from that state starts a run against a printer name that is really the placeholder. Enter in the combo is also not tied to Command1 today, so the keyboard path differs from the mouse path.

I'll guard the top of Command1Click. It trims printerName() and bails out with an Ok/Exclamation message box if the result is empty or equals the placeholder. The placeholder becomes a shared constant so load() and the check can't drift apart. The box goes through forms_.services().dialogs so the test double records it, and it uses app::kDefaultTitle. For Enter I'll call app::setDefaultButton on Command1, as the other windows seem to do for their Enter handling, rather than catching Return in the combo separately. That keeps both paths through the same check.

The test covers a click on the placeholder and Enter after typing only spaces, and expects exactly two boxes with title "Velmoro" and the text. It also expects no input prompts and no print jobs. The print area must stay as it was and the AZ1 text must be empty, the archive folder snapshot must not change, and the window must still be visible. It then chooses "PDF" and presses Enter to prove the default button really starts the job, seen as one input prompt.